In the doctor work report form, the doctor code typed into the filter is turned into a number with a plain toLongLong. Text that isn't a number, or a number too big for the doctors code column, silently becomes 0 or an unrelated value, so the detail and debtors lists can show the wrong doctor's rows. Such a code should instead match no doctor and produce an empty list.

Today both But_runClick and N1Click fill DetailFilter::doctor from c_doctor->text().trimmed().toLongLong(). That call returns 0 for anything unparsable and does not check the value against the doctors table's code column. Both paths first check doctorGiven() on the trimmed text, so an empty field never reaches here. Anything else is trusted as typed. Other report forms are being moved to a shared rule: a typed code that the column cannot hold names no row. reports::typedCode(text, table, column) returns nullopt for blank text and -1 for an impossible code, relying on schema::codeValue.

I'll add one small doctorCode() helper that calls typedCode with "doctors"/"code" and turns a missing result into -1. Both call sites then share it instead of each parsing the text. Because doctorGiven() already rules out blank input, the value_or(-1) only acts as a guard. -1 is chosen as a code no doctor row should have, so the query comes back empty rather than matching doctor 0. I need the reportcolumns include.

A test should pin down three cases. A valid code still filters correctly. Letters or an oversized number give an empty detail list. The debtors path gives an empty list the same way.